A browser using the HTTP bridge can only add a document by sending it as a Base64 command argument. That argument is held in memory and capped by the bulk body limit, so large contracts are slow, memory-hungry, or refused outright. We want a plain upload: POST the raw file body to /upload with its name in the query. It should stream to disk, have its own generous size limit, and be stored under the name the user chose. No temporary file should be left behind, whatever the outcome.

Today every POST the bridge accepts is either a command or a plain GET/HEAD path. Command bodies are appended to `req.body` in the kBody stage until `*size` hits zero, and anything past `req.cap` hangs up. For documents that means `upload_document_bytes` with a Base64 payload held entirely in memory under `bulk_body`. The existing `upload_document` command already takes a `filePath` on disk, so the missing piece is getting a browser's bytes into a file without buffering them.

My plan is to add an `/upload` path in `first_look` that accepts only POST and is set up by a `begin_upload` helper. It needs a non-empty `filename` query argument, otherwise 400. It uses a new `upload_body` limit, and a Content-Length over that limit is refused with 413 before anything is opened. It then creates a temp file in `state_.app_data_dir` with `O_EXCL` and mode 0600. The name is "upload_", eight characters of a fresh UUID, "_", then the final component of the sent name. Keeping the user's name last preserves the extension, so `process_upload` still judges the type from it. If the open fails, the client gets a 500 that carries the OS error.

Rather than invent a new handler, I'll mark the request as a command, `upload_document`, and pre-fill `req.body` with JSON holding the temp path, pageCount 0 and the original filename. The dump uses the replace error handler, so odd bytes in the name can't throw. That reuses `run_command` and everything downstream: secret checks, the worker, response shape. `upload_document` then has to prefer a `filename` argument over the path's final component, because the path is now a temp name.

While the body streams, the kBody stage sends chunks to a `receive_upload` helper instead of appending them. It hangs up if the running `uploaded` count would pass the cap, which covers chunked or lying lengths. It loops on `write` with EINTR retry and drops the connection on a failed write, such as a full disk. When `*size` reaches zero, the fd is closed and the command runs. The ordering matters: the zero-size check for an upload has to come before the generic `is_command` branch, so the file is closed before the command reads it.

Cleanup belongs to the request object. A destructor closes any still-open fd and removes `upload_path`, ignoring errors. The file disappears on success after `process_upload` has copied it, and also on a rejected type, an empty body, a dropped connection or an early refusal. The test checks that the stored original matches the upload, which suggests `process_upload` keeps its own copy. I should still check whether `run_command`'s worker can outlive the Request, since the file must exist until the command finishes.

Tests should upload a small PDF under a percent-encoded name with a non-ASCII character and check the stored filename and bytes. They should also cover 403 without the token, 400 without a name, 422 for a .doc and for an empty body, and confirm no `upload_` files remain in the data directory afterwards. A limits test sets `upload_body` to 64 KiB and expects 413 for a 128 KiB body.